When reading a property list fails, callers get back only a free-form message. Code that wants to react differently, for example to an oversized file versus a corrupt one, has to search the message text, and that breaks whenever the wording changes. I want a failed read to say which kind of failure it was, along with any useful detail such as the element name or byte position. Callers should still be able to get a readable explanation that keeps today's wording where tests rely on it, such as an oversized input still mentioning "larger". All existing refusals must stay refusals.

Today `Value::fromPropertyList` returns `Result<Value>`, and every refusal is a string. The size cap builds "property list larger than … bytes". The XML reader keeps a string `m_error` and records only the first error, since that is where reading went wrong. The binary checker's `check()` returns an empty string for a sound file and otherwise a sentence such as "the offset table lies outside the file". The tests stream `read.error()` directly into assertion messages. The cap test finds the size refusal with `find("larger")`, and that is exactly the kind of text matching I want callers to stop doing.

The fix is a structured failure. A `PropertyListFailure` holds a `PropertyListError` kind plus optional detail, and `fromPropertyList` returns `Result<Value, PropertyListFailure>`. I could keep strings and add a prefix code, or expose the message constants, but both still make callers parse text. An enum gives a closed set of kinds that a switch can cover. The detail field holds what used to be spliced into the sentence: the element name for "must hold exactly one value" and "may hold only text", or the pugixml description for a document that is not XML. A separate function turns a failure back into readable text, so logs and assertion messages lose nothing.

In the readers, the XML reader's `m_error` becomes an optional failure. `error()` takes a kind and a detail and still keeps only the first one. Where `read()` returns the stored error, I fall back to a default failure through `value_or`, so a path that somehow sets no error still reports a failure rather than a success. The binary checker's `check()` returns an optional kind, and empty means sound, which matches the old empty-string convention. For `NotXml` I need to carry the offset as well as the description, so the failure needs a position field. The size cap simply returns `TooLarge`.

The rendering function decides whether the tests still pass. For `TooLarge` its text has to contain "larger", and it should probably still state the limit. Every kind has to render to non-empty text, because `RefusesMalformedXml` asserts that a refusal says why. I also need to check that `Result` already accepts a second error parameter, or give it one.

In this test file, each place that streams `read.error()` now passes it through `errorText`, because the failure is a struct and no longer streams as a string. That covers the round-trip tests, the strict date and number readers, the well-formed variants, the nesting-boundary cases in both binary and XML, and the mutation survivor. In `CapsBoundTheWorkOfHostileInput` I add an exact check that the oversized input fails with `kit::PropertyListError::TooLarge`, and I keep the text check so the readable wording is pinned too. The preferences tests need the same `errorText` treatment. Any other caller that treats the error as a string probably needs a look as well.

The tests should pin three things. A kind that callers can rely on is reported exactly; `TooLarge` is the one worth asserting now. Every refusal still renders to non-empty text. Well-formed input in every variant still reads back equal, so nothing that used to be accepted is now refused.